The GUI test for closing and restarting the main window checks a window size of 800×500. That size sits right at the edge of a small test screen. Now that the main window is being reworked, including how it fits itself to the screen, the test should use a size that fits inside the screen with room to spare. The save-and-restore round trip should then show exactly what the user left, and the test should not fail because of the screen it runs on.

The test ClosingWritesTheSettingsAndTheNextStartComesBackAsLeft resizes the window to 800×500 and sets column 2 to 150. It closes the window and expects WIDTH=800 and HEIGHT=500 in the written INI. It then starts a second window, calls ApplyGeometry, and expects QSize(800, 500) again. Alongside this, the main window is picking up screen and style awareness (QScreen, QStyle and QGuiApplication are now included) and a new busy-display layout. Restored geometry is probably checked against the available screen area. An 800-wide window on a small headless screen would then come back shrunk, and the test would be measuring the screen rather than the settings round trip.

I'll change all three places to 700: the resize, the INI expectation and the restored size. Height stays at 500. Column width 150 and the ON_OFF_LINE checks stay as they are. I don't want to loosen the assertion to a range, because the test must still prove the exact stored numbers come back. What it pins down is unchanged: WIDTH and HEIGHT written in that order, the same size restored, the column width kept, and status panel 2 reading OFF. I should check how the restore step fits the window to the screen, so that 700×500 sits safely inside the test screen's available area.